When a question bank is imported, every message about the resulting script is a fixed English sentence built right where the problem is found: refused "// tirvald:" values, settings that stand before no question, "тип=один" on a question with several right answers, a script the loader would reject or read otherwise, and the closing summary of written and skipped questions. The tool has to speak the teacher's language, so these messages must become translatable. The core import code should report what went wrong and with which values, not the final wording, and the output in English must read as it does today.

Right now the script-building code judges each "key=value" pair and returns an optional English string. TimeProblem, FileProblem and the big value checker each return a sentence such as "needs a file name" or "is no whole number other than 0". ScriptOfBank glues that onto the quoted pair and pushes it as the text of a BankMessage. ReadBackProblem does the same for a script the loader rejects or reads otherwise, and ImportSummary counts skipped questions by their English label and writes "N questions written, M skipped (...)". None of this can be translated, because the sentences are built from pieces in code that has no idea which language it is writing.

The cause is that BankMessage holds finished text. The fix is to let it hold what happened instead. I'll give it a kind, a list of UTF-8 arguments and, for refused values, the structured problem. Once that is in place, one place that has the words can turn a message into a sentence in any language. I could call QCoreApplication::translate directly here, but this code works with std::string and std::string_view and has no reason to depend on Qt. So the command-line side passes in a translating callback and the bank code stays free of Qt. The check for a value becomes a small struct: a ValueProblemKind plus arguments. That struct wants the name ValueProblem, which the function already has, so I'll rename the function ProblemOfValue and update its declaration in the header.

The arguments are the values a sentence needs but no translator should touch. For a bad question type, those are the two words TypeWord gives for single and several answers. For a bad report layout, they are the three ReportWord words. These are words of the script language itself, so they must reach the output exactly as they are. A refused value carries Pair(key, value) as its argument, with the problem attached. "Stands before no question" carries the pair as well. The "тип=один" check carries the count of right answers as a string. ScriptRejected keeps attaching the loader's diagnostic in loaderError, as before. The cases with no argument, such as no time limit, a bad file name, an absolute path, a script word, no Windows-1251 form, takes no value and no setting, are now just kinds. Their example text ("30с or 2м", the list of keys) has to be written out again by whatever produces the words.

ImportSummary does not belong here any more. It compared skipped labels as strings and made the English plural with a "written == 1" test, and other languages form plurals their own way. It should probably live next to the other message words and count by SkippedKind, so I'll take it and its header declaration out of this file. Its callers and any tests of it still need a look so they can follow it to its new home.

The rest of the conversion also spreads outside this file. The GIFT and Aiken readers and KeepWritableQuestions set text and skipped labels today, and they have to switch to kinds, with the question's name moved into its own field. BankDiagnostic needs to render the message through the words function. Every translatable kind needs a sentence, and a missing one would most likely show up as an empty or wrong message.

Tests should check kinds and arguments, not wording. A bad time gives NoTimeLimit. A bad type gives NoQuestionType with the two type words in order, and a bad report gives NoReportLayout with none, brief and full in order. "скремблировать"-style unknown keys give NoSetting, and a key that takes no value but has one gives TakesNoValue. A refused pair yields a ValueRefused error that carries the pair and the problem. "тип=один" with two right answers gives OneTypeSeveralRight with "2". A rejected script still has loaderError set. Separately, the English rendering should match the old sentences, including the summary wording for one question and for several.